Wildcard matching is written twice, once in the directory expansion and once in the POSIX file search, and the two copies differ in how they treat case. The directory listing also takes an attribute argument that nothing reads. I want one shared matching rule and a leaner listing interface, so that both paths select names identically and no longer drift apart.

Today the expansion code has its own star-retry matcher, called on names it has already lower-cased. The POSIX search has a second matcher, Glob, which folds ASCII case itself. ListDirectory accepts a std::uint32_t attributes argument but ignores it. Its only caller passes kAttributeNormal, so once that parameter goes, the constant in this header is dead and I delete it. ListDirectory also keeps a FilterMasks vector only to clear it again, so it can become a local. The "." and ".." skip can go too, because JoinNames already leaves out directories. The new header comment has to say that entries of every attribute pass.

In this header, the change is mostly regrouping. LowerCase and ToOem are both 8-bit code page conversions, so I give them a "Code page" section of their own. ToOem is no longer declared after WriteStd under standard output. Its POSIX body leaves the stream source file, and it probably belongs next to LowerCase now, which I still need to confirm. Tests should pin down that ListDirectory still applies "^" exclusion masks, that "*.*" still selects every name, and that a mask ending in ".*" still matches a name without the extension.